When I compare two saved reports and one of them is refused, the page only says "One of the files is not a KIVO Monitor report" or that one is too large. It does not say which file, or why. That happens when the file cannot be opened, when a field is missing or out of range, or when the JSON is broken. The message should name the refused file and give the real reason. Separately, comparing two reports of different kinds silently shows only the overlap, or just says they share no metric. The page should say the kinds differ and name both kinds.

Today `readReport` returns an optional report plus a small enum: `unreadable`, `tooLarge`, `notReport`. `compare` reads both paths and keeps the ones that decode. It remembers only whether any failure was `tooLarge`, then gives one of two generic sentences. The reason is lost. `file.errorString()` is dropped, and so is the `what()` of the exception `ReportGenerator::decode` throws, even though that text names the field and the fault. A read error after a successful open is not checked at all. Those bytes would just go to the decoder and come back as "not a report".

I could add enum values and map each one to a message in `compare`. But the useful detail is free text from the system or from the reader. An enum cannot carry it, and `compare` would have to rebuild the sentence anyway. So `ReadReport` should carry a finished, translated `problem` string in place of the enum, with `readReport` composing it.

Composing it there means `readReport` needs the `ValueFormatter` to print the size cap, which moves here from `compare`. The signature and the header change to match, and any other callers of `readReport` need a look. The file name goes in every sentence. Only `QFileInfo::fileName()` is used, not the full path, so that needs the `QFileInfo` include. The name passes through `OutsideText::visible` because it comes from outside. The exception text goes through it as well, since it may quote the file's contents.

Since each failure now has its own sentence, `compare` can stop at the first refused file and return its problem. Reporting both is possible, but one clear sentence is enough, and the chosen order settles which file is named. I will add a `file.error()` check after the read. It catches a path that opens but cannot be read; a directory is already refused when it is opened. The order of checks is open, then read error, then size. The oversize case still never reaches the JSON parser.

For kinds, after sorting I compare `reports[0].kind` with `reports[1].kind`. If they differ, I name both through `localize(ReportGenerator::title(...))` and label them A and B, matching the sort. If metrics are still shared, the message says only common metrics are compared and the table is kept. If nothing is shared, it says so and gives the kinds. Same-kind reports with nothing shared keep the old sentence. Same-kind reports with shared metrics get no message.

The tests should pin the exact sentences. One case each for a missing key, invalid JSON, a nonexistent file, a directory path, an oversized file, and out-of-range values, each naming the right file and carrying the reader's or the system's wording. The reports page tests change as well. Comparing a System Overview report with a Memory Analysis report now expects the different-kinds note. CPU against Network expects the no-shared-metric sentence naming both kinds.